The print window only knows about the system's default printer. On Linux machines where CUPS has printers installed but none is marked as the default, it shows no printer and refuses to print with "没有找到默认打印机，请先安装打印机。". When a printer does exist, the "port" line shows Qt's location field instead of the real device the printer is reached through. When the print service rejects a job, the player is not told. Printing should fall back to the only printer, or the first one, show the real driver and port, and report the service's refusal.

Right now `Form_Load` fills `labelPrinter` from `QPrinterInfo::defaultPrinter()`, and `printClientArea` looks that default up again at print time. If it is null, the method fails with the "no default printer" message. CUPS allows printers to be installed without any of them being the default, so on those setups the window shows an empty printer label and printing is impossible even though a usable queue exists. The old comment also says why the port line is a guess: Qt does not give out the CUPS device URI, so `location()` stands in for it. And when a `QPrinter` aimed at a CUPS queue hands off its job, the service's own reason for refusing it never gets back to us. At most we see `QPrinter::Error` and report a generic failure.

So I want a small print-queue layer, probably in its own file, that lists the printers together with name, driver and port. It should also pick one: the default if there is one, otherwise the only printer, otherwise the first. It also needs to submit a PDF to a named queue and return the service's reason on failure. The form then keeps an optional chosen printer in `m_printer`, set once in `Form_Load`. `printerText` takes that optional instead of a `QPrinterInfo` and reads the name, driver and port fields. The printer shown in the label and the printer we print to are then the same by construction, not two lookups that could disagree.

For printing I split out a `renderPdf(file, pageSize, error)` that keeps the current drawing logic unchanged: scale to the paint rect, natural size capped at resolution/96, centred, children only. The `--pdf` style output path (`g_pdfOutput`) calls it directly with an invalid `QPageSize`, so that path keeps Qt's default page size. For a real printer I render into a `QTemporaryFile` in the temp directory with a `.pdf` suffix and use that queue's `defaultPageSize()` from `QPrinterInfo::printerInfo(name)`. Then I submit the file and wrap the service's reason into "打印作业出错，未能打印到：%1\r\n%2". This mirrors what Qt does internally, render to PDF and pass it to CUPS, but the error comes back to us.

Edge cases matter here. If there are no printers at all, `m_printer` is empty and the old "no default printer" message still applies. I close the temporary file before rendering so `QPrinter` can reopen it by name, and the `QTemporaryFile` object stays alive until after submission. I need to check that `submitPdf` finishes reading the file before it returns; if it only queues the path, removing the file afterwards could race. If `printerInfo` returns a null info for a CUPS name that Qt does not know, its default page size is probably invalid, and `renderPdf` then just skips `setPageSize`. Errors from `renderPdf` now name the file instead of the printer, which is acceptable for the PDF path but less clear for the temporary file.

Other changes: the header needs the `std::optional<PrintQueue::Printer>` member, the new `printerText` signature and `renderPdf`. The `<memory>` include goes, `<QDir>` and `<QTemporaryFile>` come in, and the build needs the new source file plus the CUPS library.

Tests should pin down `choose`: the default wins, a single non-default printer is picked, the first is picked among several with no default, and an empty list gives nothing. `printerText` should give an empty string for no printer and the joined lines otherwise. The PDF-output path should still write a file at the requested name.